The set-up model offers a separate family of accessors for each kind of slot. Batch parameters have their own label, unit, value, text, choice and register getters, and the activity strings have theirs, alongside the ordinary normal/special slot getters. Every caller has to know which family to use, and the names drift apart. The wish is for one uniform way to ask the model about any slot, whatever group it belongs to. The batch activity dialog tests, the view code and the setup tests should all use it, so that callers read consistently and the model's surface shrinks.

Today the batch activity dialog tests reach into the model through group-specific calls. They use GetBatchUnit for the fine-value unit on row 7, GetStringValue to check that the activity name "Mixer" was read back, and GetBatchValueText for the row 4 value in show mode. Elsewhere the activity view uses GetBatchLabel(slot, false), IsBatchChoice returning an int, GetBatchChoiceFirst/Last, and GetStringLabel. Each group duplicates the same set of questions. The only real difference is which table the index refers to.

I want the model addressed by a key that pairs a group with an index, written as {SlotGroup::Batch, slot} or {SlotGroup::String, n}. The existing GetLabel, GetUnit, GetValue, GetValueText and GetSlotRegister names then cover every group. Plain integer calls such as GetLabel(188) stay as they are for normal and special slots, which probably means an implicit conversion or a separate overload still needs a look. I prefer this to keeping the batch and string families and merely renaming them, because the key removes the duplication rather than hiding it. IsChoice becomes a proper bool, so the `== 0` test in the view code turns into a negation.

In this test file, the three call sites switch to the keyed form with the same slots: Slot(1, kFineValue), string slot 3, and Slot(1, 2). The assertions must keep comparing against exactly what the dialog shows, including the first five characters of the name. The view code, the setup tests and the view tests change the same way. The tests should pin that the keyed getters return the same results the old per-group getters gave.